The loaded-library test for global setup and teardown decides to skip on a machine without Vulkan by searching the setup error message for a few known phrases. That is fragile: it depends on message wording, and the library reports validation messages through its own copy of the framework, so the test cannot see them directly. The test should learn before the library tries whether a Vulkan device is missing, and skip cleanly if so.

Today the test runs PF_Cmd_GLOBAL_SETUP through the loaded library. When the call fails, the test checks whether setup.message contains "volkInitialize()", "No suitable render device was found." or "VK_ERROR_INCOMPATIBLE_DRIVER", and skips if it does. Any rewording of those messages silently turns a skip into a failure. The library also holds its own render and framework instance, so the test only reaches the library's validation messages through the file the validation policy writes. I would rather ask the shared Vulkan test fixture up front, through nq::test::MissingVulkanDevice(), and skip with the reason it gives before the Host and PluginLibrary are even built. That check probably relies on the render now throwing a NoDeviceException for a failed volkInitialize, for an incompatible driver at instance creation, and for an empty device choice. The local MissesAVulkanDevice helper then goes away.

After that, a setup failure on a machine that has a device is a real failure, and EXPECT_EQ reports it with the message. I include VulkanFixture.h and leave a comment explaining why the check comes first. The test should pin down that it skips when no device exists and otherwise expects setup and render to return PF_Err_NONE with non-null global data.